Running a child command from the server still leaves most of the child's work on the awaiting coroutine's thread, which is usually a server io thread. The pool set on the command only takes the start off that thread. Feeding input, reading both output streams, waiting for the child's end and enforcing the deadline all stay on the caller's executor. When a pool is given, the whole run should happen there, and only the result should come back. The field should be named for what it now means. Cancellation has to keep working, and the child's group must be killed before the wait completes.

Today `run_child` awaits `process::launch_child_on(command.launch_pool, ...)`, so only the start runs on the pool's threads. After that, the input write, both pipe reads, the pidfd watch and the deadline timer all run on `co_await this_coro::executor`. That is the awaiting coroutine's executor, normally a server io thread. A busy child with lots of output therefore loads that thread even though the pool exists. I want the pool, when present, to own the whole run.

My plan is to move the current body into a `run_here` that does everything on whatever executor it is started on. It will call the synchronous `launch_child` directly, which is fine because with a pool it will already be on a pool thread. `run_child` then either runs `run_here` in place when there is no pool, or uses `agent_async::run_on` with a `serial_executor` over `pool->executor()`. The serial executor keeps the child's handlers from racing on the pool's multiple threads. I'd rather do this than keep hopping back to the caller after launch.

There are three edge cases. First, cancellation of the awaiter has to reach the pooled run, and the wait should last until the run has ended, so that `run_here`'s child destructor has killed the group. Second, the pooled run must never write into a frame that is gone. So the outcome lives in a shared_ptr that both sides hold, and it is pre-filled with an ECANCELED collect failure in case nothing else gets written. Third, the caller keeps the pool reference, so that a run never drops the last reference to the pool it runs on. Any exception from the run is rethrown on the caller's side.

The field is renamed from `launch_pool` to `child_pool` both here and on `SpawnRequest`, and the script-run test needs the same rename. The tests should run the existing cases both with and without a pool. They should also check that a cancelled pooled run kills the child, probably by watching a FIFO that the child holds open.